The harness that checks a loaded search engine against the raw index file needs to keep building once the index format helpers move out of the prepare layer into a shared core location. The engine's metric is now a typed value rather than a raw number, so the check must compare it to the header's stored metric id correctly.

Right now the harness includes the prepare layer's format header. In check_engine it reads dims, rows and metric as little-endian 32-bit words from the first twelve bytes of the file and compares each to the engine's accessors. That comparison assumes e.metric() returns a plain integer. With the format code moving to core/index_format.hpp and the metric becoming a Metric value, the old include no longer fits. The raw equality against the uint32 header word would also either fail to compile or silently depend on how the enum converts.

So I switch the include to the core header and map the engine's metric through rivezor::metric_id before comparing. That converts the typed metric into the on-disk number instead of casting it locally, which keeps one definition of the id mapping. The dims and rows checks, the length check and the data-range check stay as they are. A test should confirm that files written with each metric still pass the header check. It should also confirm that a file whose metric word differs from the engine's metric still triggers "header fields differ".